Each time the app starts, the global shortcut session it opens through the portal has a different identity. On KDE Plasma the shortcut a user assigns in system settings is therefore lost from one run to the next, and each run adds another entry to the settings. The session should keep a fixed identity so that Plasma files the shortcut under one stable group and keeps the user's key. Re-binding should also stay reliable when a new request comes in while an earlier one is still waiting, and on Plasma 5.27.

Today `GlobalShortcuts` tracks each Bind with a `generation_` counter. `SessionCreated` and `ShortcutsBound` receive a generation and ignore answers that belong to an older Bind, and `replyGeneration_` tags the single pending reply. The session is probably created with a fresh token on each call, and Plasma names its settings group after that token. As a result the user's chosen key is orphaned on every run. The fix is to give the session a constant token, which I am adding as `SessionToken`.

A fixed token brings a problem of its own. Two sessions with the same token cannot be open at the same time, so before a new session is created the old one has to be closed, and the close has to finish first. Counting generations no longer works for that. Stale answers are not the issue. The issue is that calls must happen one after another. I am replacing the counter with a small state: `wanted_` means a binding is wanted, `inFlight_` means a call is outstanding, and `restart_` means a newer wish arrived in the meantime. When an answer comes back and `restart_` is set, `Begin` runs again rather than the answer being applied. `CloseThenCreateSession` waits on a new `closeSlot_` through `OnClosed`, and `CloseQuietly` covers teardown where nobody waits for a reply. `sessionRemade_` permits one more session creation. I expect Plasma 5.27 to need this because it does not apply the bound shortcuts until the session is remade, but I still need to check that against its actual behaviour. `Finish` and `Fail` take the place of `ReportShortcuts` and `Refuse` as the single exits that report through `outcome_`.

Tests should check several things. The token has to be the same across two Binds. A Bind issued while a call is in flight must end in exactly one outcome for the latest wish. Closing has to finish before a session is created again. The extra session creation must happen at most once.